The page commands are unhelpful in a terminal. When the stats log for the chosen game type is missing, "rankings" and "page" repeat the window's message, which names no file (it reads ".log File not found.") and lands on standard output. The message should name the missing log, for example "coop_stats.log", and go to standard error. A successful "rankings" run prints nothing, so the user should be told which file was written and which key it was ranked by, unless --quiet is given. Ranking keys also fail unless typed exactly. --by should accept the pages' own headings in any letter case.

Today runPageCommand wraps the shared page-creation logic in a ConsoleDialogs writing to err and a PageCreation maker. Whatever message that logic raises is printed through dialogs.showInformation(out), unless the page was written and --quiet is given. That output is meant for the window. With no stats file it produces ".log File not found. There are no Stats to view." (or "HTML file was NOT created." for page). The name is missing and the text goes to stdout, so a script can't separate failure from normal output. A successful rankings run writes the page and says nothing at all. I don't want to change the window's wording, because the window's tests and users rely on it. So before building the maker, I check statsFileName(c.gameType) myself. If it is non-empty and the file doesn't exist, I write a message to err that quotes the file and ends with the rankings or page tail, then return 1. That check sits ahead of the quiet logic, so --quiet still shows the failure, as the existing "failures only" test expects.

For success, I print one line after the existing information output, and only when written, c.rankings and not c.quiet all hold. It reads Wrote "<kRankingsPage>", ranked by <c.rankKey>. I need to confirm that c.rankKey holds the canonical heading ("Skill Points") rather than whatever the user typed.

Key matching is the other part. The lookup probably lives in the ranker's key parsing and still needs a look. The goal is that "kills", "AVERAGE KILLS/GAME", "average hit %" and "Skill points" all resolve. Once that works, tests that used "kills" as the example of an unknown key must switch to a real misspelling such as "kils". That applies both to the usage test here and to the "rank" test in the utilities command-line suite. The tests should pin down the exact stderr text, the exit status 1, the confirmation line, and quiet runs with each key spelling producing empty stdout and status 0.